The count parser does not build against libc++ 14, because that library has no floating-point std::from_chars, and that is the parse it uses to read counts such as 1e6 or 2.5e5. The project should compile there as it does elsewhere, and the parser should accept and refuse exactly what it does now. It should take plain digits, decimal fractions and exponents whose value is an exact integer that fits in 64 bits, including large plain-digit counts no double holds. It should refuse signs, spaces, hexadecimal forms, inf, nan, fractions and overflow.

Right now parse_count first tries an integer std::from_chars and returns if that consumes the whole text. If it does not, it checks that the text starts with a digit or a point, then reads it as a double with the floating-point std::from_chars. It rejects values that are not below 2^64 or not whole, casts to uint64_t, and then compares the significant digits of the text with those of the integer written back out. The floating-point from_chars is the only part libc++ 14 lacks, but the check built on it has to change too.

I am switching to std::strtod from cstdlib, and cmath is no longer needed. strtod accepts more than we want: leading whitespace, signs, hexadecimal, infinity and NaN. strtod needs a terminated string, so I copy the view into a std::string and require that end lands just past its last character. That rules out "1e", "." and similar cases. strtod follows the locale's decimal point, which probably deserves a look if anything ever changes the locale.

For exactness, the text equals its significant digits times a power of ten. I take those digits, append zeros one at a time, parse each candidate with the integer from_chars that libc++ does have, and return the first whose cast to double equals value. Candidates ten or more times apart cannot round to the same double, so at most one can match. The loop ends when from_chars reports overflow. That covers fractions like 1.5, negative exponents like 1e-3, 1e400 (which gives inf), and anything past uint64. A plain, non-representable count such as 18446744073709551615 still works, because the candidate and the text round to the same double. Empty significant digits mean zero, so "0" and "0.0e5" give 0. This probably relies on significant_digits dropping leading and trailing zeros and the point, which I should confirm.

Tests should cover these cases. Accepted: 1e6, 2.5e5, 1E+6, .5e1, 0, 0e9, and the largest uint64 in plain digits. Refused: 1.5, 1e-3, -1, +1, a leading space, 0x10, inf, nan, "1e", ".", 1e20 and 1e400. The test build should also run against libc++ 14.